The main window class carries event overrides for changeEvent and resizeEvent that only forward to QMainWindow. The cover-drawing code also keeps an unused saved zoom value. This dead weight should go. Behaviour must stay the same and the class should read more cleanly.

TfrmTarvik overrides changeEvent and resizeEvent, and each body does nothing but call the QMainWindow base version. Without the overrides Qt dispatches to the base class anyway, so they add no behaviour. They only suggest that the window reacts to state changes or resizes when it does not. I am dropping both definitions and their declarations in the header. I keep event, eventFilter, closeEvent and showEvent, because showEvent schedules FormActivate on first activation and the others probably carry real logic. In DisegnaCopertina, the local `before` captures FZoom and is then silenced with Q_UNUSED. I am removing it and collapsing the braces so that only the btnZoomOutClick call remains under the same condition.

The thing to check is that no subclass or caller invokes TfrmTarvik::resizeEvent or changeEvent qualified by name. That still needs a quick search. Since nothing observable changes, there is no new test to write. Existing behaviour to keep is that a cover larger than pagCover still zooms out when the window is active and the caller is not btnZoomOut.